Labels in the dialogs, such as the visit dialog's row of names and connecting words, can show wrong text. A player or shop name, or a loaded game text, that looks like HTML is drawn as formatting instead of literally. Every dialog label should show its text exactly as written.

In the visit dialog, the `name` and `word` lambdas each build a bare `QLabel` from `Text(...)`. A bare `QLabel` uses Qt's default `Qt::AutoText` format, which guesses whether a string is rich text. A name the user typed, or a loaded text containing something tag-like, can therefore be parsed as markup and lose characters. The same bare `QLabel` pattern appears in the casino, newspaper, deed, co-player and negotiation dialogs. Setting the format at each site would mean a second line everywhere, and it would be easy to forget. So I'll add one small factory, `PlainLabel` in `ui/app/PlainLabel.h`, that returns a `QLabel` already set to plain text. Each dialog includes that header and calls it in place of `new QLabel`.

The empty form, `PlainLabel()`, matters for labels such as `m_reason` and `m_throwsLeft` that get their text later through `setText`. Because the format is fixed when the label is built, later text stays literal too. Alignment, word wrap, bold fonts, palettes and `setBuddy` calls are applied after construction, so they carry over as before. I still need to check that `&` mnemonics on buddied labels keep working in plain-text mode. A test should show that a name like `<b>x</b>` appears literally in a label from both the filled and the empty form.